The viewer's timeline has no way to switch auto key off. Every edit made at a frame keys the attribute, which gets in the way while a rig is still being put together and the user only wants to set values. The timeline should have a visible toggle that turns auto key on and off, goes through the session like any other edit, and always shows the session's current state. Separately, the history list should keep the most recent edit in view as it grows, not jump back to the top.

The timeline toolbar in buildTimeline currently holds the mode combo and the first/last spin boxes, and each of their change signals feeds setAnimationMode. The session already reports an autoKey() state, and the toolbar has no control for it. I'll add a checkbox at the end of the toolbar, after a separator, and give it an object name so a test can find it. When toggled, it sends the change through perform with a JSON command of the form {"autoKey": on}. That way the switch lands in history and undo like any other edit and doesn't bypass the session. The runner probably needs to understand that command, and that still needs checking.

refresh() has to set the checkbox from m_session.autoKey(). Setting it there fires toggled whenever the checked state changes, so the handler ignores the signal while m_refreshing is set. It also skips the call when the new value already matches the session, so an undo that flips the state back can't resubmit the command and add a duplicate entry. I'm reflecting session state rather than owning it in the widget, which keeps undo and redo honest.

In showHistory the list is cleared and rebuilt on every change, which leaves it scrolled to the top. After rebuilding, I scroll to `current`, the item for the latest applied edit. The greyed entries after it are presumably redo steps. A test should check three things: toggling the checkbox changes the session's autoKey and adds one history entry, undo brings the checkbox back without recording a new entry, and after many edits the current history item is visible.